When the routing record cannot be written, the program only says that the file "could not be written" and never says why: a permission problem, a full disk or something else. The message should give the real cause, so a user can fix it. Writing the record should also follow the same rules as the other small state files.

Today WriteRoutingRecord writes through a QSaveFile. It opens it, writes the previous default and the routed sink under their keys, and commits. If any step fails, it calls Complain with a fixed sentence, so the reason for the failure is lost. The other state writers are moving to one shared ReplaceFile helper. That helper returns an empty QString on success and a sentence describing the failure otherwise. WriteSmallTextFile and WritePrivateFile go away in the same move. I want the routing record on that same path instead of keeping its own QSaveFile, so all the atomic-replace logic lives in one place.

The earlier check in this function, before the text is built, stays as it is. After that, I call ReplaceFile with its default options. If it returns a non-empty string, I print it to stderr after "tessaly: " and add the note that a killed run will not give the sound back, then return false. The QSaveFile include is dropped. The bool result stays, so callers probably need no change. A test should point the record at a directory with no write permission and check that the message carries the cause, that false comes back, and that an existing record is left whole.